The functional-instruction menu (menu 137) pairs each command id with a hand-typed mnemonic string. The ladder view has to place a box of the matching kind, so the element catalogue and the command table each hold their own copy of the same names. That copy can drift, and there is no clean way to get from a command to the kind it places. I want each of these commands tied to the element kind it places, with the menu text taken from the catalogue.

The Qt main window with its MDI area also needs to know which popup of the document menu lists the open windows.

While doing this, the table's free functions should move to the project's lowerCamel naming.

Today Menu137 is an array of FunctionMenuItem, each an id and a string such as "CTR" or "AXCTL". The only public way to it is FunctionMenu(). Nothing in the table says which element kind a command places. Any caller that needs the kind, as the ladder view will when a function command fires, has to match the string against the catalogue's mnemonics or keep a parallel table of its own. Both copies are maintained by hand, and a typo or a renamed mnemonic would quietly break the link.

I'll store the kind itself instead. Each entry becomes an id and a kind, written with the Kind constants from model/ElementCatalogue.h, which this file now has to include. The header declares the kind as an int. A new mnemonicOf helper takes a command, asks FindFunction for the kind's FunctionInfo and returns its mnemonic, so the catalogue is the only place the text lives. If the lookup finds nothing, the helper returns an empty view rather than dereferencing null. A blank menu item is easier to spot than a crash.

I considered keeping the strings and resolving the kind by name at startup, but that keeps the duplication. I also considered moving the command ids into the catalogue, but ids are a shell concern and the model shouldn't know about them. FunctionMenuItem stays for menu 141. Those element commands carry their own menu text and aren't tied to catalogue kinds the same way, so only FunctionMenu() goes away, replaced by a span of the new command type.

The ids and their order stay exactly as they are, including the out-of-sequence ones like 32790 DSCH after SPE and 32784 TMR after COIN, and END1/END2 at the end. The menu should look the same, just with its text resolved through the catalogue. The header comment records the one gap: every catalogue kind except CODT has a command, because CODT is the table rows of COD and is never placed directly.

For the window list, MenuPopup gains a listsWindows flag that defaults to false. Only the "窗口(&W)" popup of Menu129 sets it, which tells the main window to append the open MDI windows after that popup's items. Menu128's initializers are left untouched, so its popups take the default. Alongside this, CommandTable, FindCommand, PromptOf, TooltipOf, NoDocumentMenu, DocumentMenu, StandardToolbar, ElementToolbar, ContextMenu and ElementMenu become lowerCamel. Every caller must follow the new names, including the new MainWindow and LadderView, and any other users in the project still need a check.

A test should pin down several things. For each command, mnemonicOf should return the string the old table had for that id. The ids should be unique. Every catalogue kind except CODT should appear exactly once, and CODT not at all. In documentMenu(), only the Window popup should report listsWindows, and no popup of noDocumentMenu() should. A test could also confirm that mnemonicOf gives an empty view for an unknown kind.